Two EXPECT_EQ calls in the ReleaseSigning test ServerProgramMakesTheKeyAndSignsAndServesTheSignature are wrapped differently from how the project's formatter would lay them out. The file should match the formatter's output, so that format checks pass and later edits don't show stray whitespace churn. Test behaviour must stay exactly the same.

In this test, two assertions run a long command and compare its exit code. One runs the --gen-key invocation with --release-version 05.44 and expects 2. The other signs a path under m_top / "missing" and expects 1. Both break the line after the RunCommand call, or partway through it, and push the expected value onto a hanging line under EXPECT_EQ. That breaking is probably not what the configured clang-format produces for this column limit. The formatter would instead break right after "EXPECT_EQ(" and put the whole RunCommand call on its own continuation line. The expected code then follows on the same line if it fits, or on its own line if it does not.

I am only rewrapping whitespace. The command strings, expected exit codes (2 and 1), the streamed `<< out` and the order of statements all stay as they are, so the test checks the same behaviour as before. I won't hand-tune other spots. Running the formatter over the file is the reliable check, and the only check needed is that it builds and the test still passes.